The tree page in the main window is an empty placeholder, and the Tree button on the person page does nothing. Users want that button to open a family chart of the current person. From the chart they should be able to go back to the person page or jump to another person, and the chart should follow language and window-size changes.

Right now TabSheet_Tree is a bare QWidget made by MakePage, like TabSheet_TView, so the header holds no type for it and has no handlers for tree navigation. I want a real page class, forward-declared next to AboutPage and PersonPage, and I'll change the member's type so the window can call into it: fill it from session_.recNoMain(), ask which person the chart is showing, retranslate it, and set its list item height in FormResize. I'm keeping the existing SB_/Lb_ handler naming, so I'm adding SB_TreeClick, SB_T_BackClick and Lb_T_MainClick and connecting them to the SB_Tree button and to signals on the page, rather than wiring the page straight to the session.

SB_TreeClick has to do nothing when the session has no current person. Lb_T_MainClick reads the chart person only when the active page tag is 1. It must check isRecord before calling setRecNoMain, because a chart filled earlier may name a person who has since been deleted. Tests should pin down that Tree does nothing with no current person, that Back returns to the main page, and that a stale chart person leaves recNoMain alone. The scripted prompts also gain a print-dialog step, probably for chart printing.